Marker handlers hand back their value as a plain string, so whether a database field, argument or setting gets escaped before it reaches the page depends on each handler remembering to do it. It should be clear from a handler's type that it produces markup, with each value escaped for its place in it.

Today `Marker_Handler` is `bool (*)(const Marker_Call&, std::string&)`. Nothing tells text apart from markup. Some handlers call `Html_Escape` on fields, while others concatenate values directly. The inbox body link, for example, pastes `site_url` and `Db_Field` results into a cell, and the HTML ad appends its field as it is. I can't escape the finished value in the caller, because handlers deliberately emit tags. So I'm changing the handler's out-parameter to the markup type from "kivo/markup.h" and updating the comment. Text then has to pass through `Escaped`, and markup that is meant to be literal has to be spelled out with `Raw_Markup`.

Every handler and helper that writes into `value` has to take the markup type too, including `Write_Inbox`, `Write_Ad`, `Show_Drawn_Ad` and the inbox and ad markers. Literal pieces such as "1", "0" and cell suffixes become markup literals. The HTML ad is the administrator's own markup, so it passes through `Raw_Markup` on purpose. The tests' hostile marker does the same, since what it exercises is the writer. The echo test markers should escape their text and arguments, and returning false should still leave the marker in the page as written.